The `studio` verb opens a local page for the dialog and then waits. When no browser ever loads that page, for example when run with `--no-browser` or when nobody opens the printed address, it can wait forever. It should instead give up after a first-contact allowance that the user can set with `--first-contact-timeout`. It should then end as cancelled with exit code 3, explain that no browser opened the page, write no output, and leave the record untouched. Separately, `studio` must refuse to let its output path overwrite its own input, as the other verbs already do.

Today the studio event source keeps the dialog open until a page posts an action. A session where no page ever makes contact has nothing to end it. I plan to give the source an options struct with a first-contact timeout. If no page has made contact when it runs out, the source cancels the dialog and records a reason mentioning "no browser opened the page". The command prints that reason on stderr and maps the cancel to exit code 3. The timeout only guards the first contact. It is not an idle timeout, so a page that has opened must outlast the allowance and still end the dialog only through the user's own cancel or confirm. In that case `cancelReason()` stays empty. The verb still prints the `http://127.0.0.1:` address on stdout so a user can open it by hand.

On the command side, I need to check how `studio` takes `--from` and `--record` and make sure the shared same-path check covers them. `--no-record --from d.svg -o d.svg` must be refused, and so must a record input that equals the output. The tests should pin down exit code 3, the address on stdout, the reason on stderr, no `d.svg` written, and `r.rec` unchanged. A short half-second allowance keeps them fast. At the session level, tests should cover both the no-page cancel and a page that outlasts the allowance.